Registry access repeats the same raw Win32 calls wherever a key is opened or created, each with its own string conversion and handle plumbing. Reading and writing setting texts should go through one shared key helper with a plain open/create interface, so call sites stay short and consistent.

Today ReadStoredText builds a RegKey and calls ::RegOpenKeyExW itself. It passes Win32Str(where.key.GetString()) and KEY_READ and hands key.Receive() in as the out-parameter. The writer in CQelConfig::_SetRegValue does the same kind of thing with ::RegCreateKeyExW and its long argument list. Both sites repeat the conversion and the handle wiring. I want the key type, now qelreg::RegKey from RegistryKey.h, to own that. Callers then just say key.Open(hive, path, KEY_READ) or key.Create(hive, path, KEY_WRITE) and get back an LSTATUS. The shared helper is better than another local wrapper per call site because everything that touches the hive gets one place for the path conversion and the create options.

The return code must stay the raw status. ReadStoredText still tells ERROR_FILE_NOT_FOUND (Missing) apart from other failures (Failed), so Open must not fold errors together. Create probably has to keep the non-volatile option the writer uses now, and that needs a look. Every other includer of the old header also needs checking. Tests should pin Missing against Failed on read, and a write followed by a read that returns the same text.